The totals of a stored outgoing document can differ from what its editor shows for the same document: a business type flagged for the fund or withholding gets professional figures, and a document whose type is gone still gets totals. Stored figures should match the editor's exactly.

Today totali_archiviati runs its own query. It takes the sign, further discount, split payment, stored contribution and withholding, and the company's fund rates. It treats a document as a professional's when the type has uscita = 2 or is subject to the fund or the withholding. It then computes with calcola_totali over righe_archiviate. The editor decides differently: only uscita = 2 makes a professional document. Through the left join, a missing type also silently counts as sign 1, where the editor has no figures. Keeping a second set of rules in sync by hand is the cause of the drift.

So I read the document back the way its editor holds it, with documenti::leggi_documento, and let calcola_documento produce the figures. totali_archiviati becomes a thin wrapper: nullopt when there is no header, when the type is gone, or when the figures are out of range. righe_archiviate loses its purpose, and its callers need a look. leggi_tipologia has to coalesce a null segno to 1 so an unset sign keeps working. The einvoice tests that rely on the fund must now also set uscita = 2 on type 1. A test should pin down that a business type marked soggetto_cassa gets no contribution, and that a deleted type yields nullopt.